A write should always file its history snapshots under the loco that is actually on the controller. Today the loco number is only looked up when the caller passes a question callback. Without it, snapshots and the undo can end up under the wrong loco, or under none. The history needs to reflect which loco was really changed.

Right now WriteAll calls run.LookUpLoco() only inside `if (ask)`. That lookup reads CV 1 and 2 after the probe. So a write with no `ask` callback never learns the loco on the line. Its before-write and written snapshots, and the undo that follows, are named by whatever else is at hand, probably the image's own number. A write of just CV 6 to 9 from loco 47's list onto loco 23 would then be misfiled. I want the lookup on every write, with `ask` only gating the OtherLoco question. The comment on WriteAllOutcome has to say this: the snapshots are filed under the loco read from CV 1 and 2, and the refusal still happens only when `ask` is given.

This costs two extra exchanges on every write without `ask`. Tests that count exchanges, such as the stopped-write one, need their arithmetic shifted from 1 to 3 before the per-CV exchanges. Tests should also pin the following. A partial write with no `ask` sends the CV 1 and 2 reads first. It and its undo are all filed under loco 23. No `locoAfter` is recorded when the loco number isn't written. When the loco number is written, the written snapshot sits under the old loco and records the new one in `locoAfter`.